When the number library throws, for example because memory runs out during a huge calculation or an internal invariant breaks, the exception escapes the Calc command. The application should catch it, show the user a warning message, and leave memories and the log unchanged.

Today CalcCommand does all the work itself: it trims the input, handles empty text, and dispatches to calculation, assignment or equation solving. Nothing catches exceptions. The number library signals exhausted memory with std::bad_alloc and broken invariants with other std::exception types, so one oversized computation takes the whole command down with it. I could add try/catch at each call into the library, but there are many such calls across RunCalculation, Assign and Solve. That would be noisy, and some would be missed.

So I am renaming the body to a private Command method, declared in the header next to Assign and Solve. CalcCommand becomes a thin wrapper that calls it. It shows a specific warning for bad_alloc and, for any other std::exception, a generic warning that includes what(). Both go through sink_.MessageBox with kCaptionCalvoroWarning, and the wrapper then returns a default CommandResult. The catch of bad_alloc has to come before the catch of std::exception. I still need to check that memories and the log are only written after the library calls have succeeded, so that nothing is half-updated when an exception is thrown. A test should make the library throw and check that the message appears, the result is empty and the state is unchanged.